The test helper classes that record message boxes, file dialogs and help requests each install a responder and put back the one they replaced when they go away. Nothing stops a test from copying or reassigning one. That would restore the wrong responder and leave a stale one behind for later tests. Such misuse should fail to compile.

MessageBoxes, FileDialogs and HelpRequests each have a constructor that probably swaps in a recording responder and a destructor that restores the previous one. None of them declares copy operations, so the compiler supplies implicit ones. A copy would carry the same saved "previous" responder, and two destructors would each restore it. If either instance outlived a later recorder, or if assignment overwrote the saved responder, the wrong one would end up installed. Worse, the recorder's own responder could stay active and point at a destroyed object in the next test. This breaks quietly, across tests, and is hard to trace.

The simplest fix is to delete the copy constructor and the copy assignment operator on all three classes. Declaring these also stops implicit moves, so I don't need to write anything for moves. Making them movable would mean re-pointing the installed responder at the new object, and no test needs that. I'll add one comment above the classes explaining why copying is forbidden. Other tests should still build, which shows nothing relied on copying. There is nothing useful to test at runtime, because the compiler now enforces the rule.